PDF export writes a lot of needless content: every fill and stroke sits in its own q/Q pair and restates its colour, colour space, overprint and line settings, even when nothing has changed since the previous shape. Large documents give bloated, slow-to-parse content streams. The export should only emit graphics state when it actually changes, and the page should still render exactly as before. Separately, a coordinate, colour or size that is NaN, infinite or too large for the file should fail the export with a clear out-of-range error rather than be written into the PDF.

Today `PdfPainter::fill` emits "q", then whatever `overprint(paint)` returns, then the full colour command from `color`, the path, the paint operator, and "Q". `stroke` does the same and also restates width, cap, join, miter limit and dash every time. Because of the q/Q wrapping, nothing one paint sets survives into the next. Correct but wasteful: a run of same-coloured shapes repeats an identical colour line and a pair of save/restore operators per shape.

To drop the q/Q I have to know what state is in force at each point. So I'll keep a small record per content stream: fill space and colour, stroke space and colour, the line-parameter text, and overprint as -1 unknown, 0 off or 1 on. A fill or stroke then writes only the pieces that differ and updates the record. Comparing the generated text, rather than the numbers, is simplest and exact, since the same ink always yields the same text. `color` splits into `colorOf`, which returns a space key and the colour command, and `color`, which compares them. Device colours get keys like "=g", "=rg" and "=k", because g/rg/k set their space themselves and need no cs before them. Separations use their resource name and patterns use "/Pattern". When the space changes, the value is written even if its text matches, since a new cs resets the colour. Pattern names are fresh each time, so patterns always rewrite, which is fine.

Overprint behaves differently once the q/Q is gone. Before, a non-overprinting paint simply inherited the default. Now a fill after an overprinting one must turn overprint off explicitly, so `overprint` emits an "/OP false /op false" ExtGState when the wanted value differs. Where the stream starts matters. A page's stream begins in the default state, so I pass a `page` flag that starts overprint at 0. A tiling pattern's stream and a transparency group's form inherit whatever state they are drawn in, so they start with everything unknown, and the first paint writes its state in full. Each `beginGroup` pushes a fresh record for the new stream, and `endGroup` pops it.

The remaining q/Q pairs must keep the record honest. `beginClip` and `beginTransform` emit q and save a copy of the current state. `endClip` and `endTransform` emit Q and restore it. That way, a colour set inside a clip is forgotten after its Q, exactly as the viewer forgets it. Images, placed files and the group's Do each stay wrapped in their own q…Q and set no tracked state, so they leave the record alone. Every constructor call site changes: `WritePdf` passes true, and the tile painter passes false.

For the range problem I'll switch every number written into the PDF from `Num` to `CheckedNum`, which throws `NumberOutOfRange` outside -2147483647 to 2147483647. That covers the matrix text, BBoxes, stroke parameters, the MediaBox and separation functions. The mesh shading needs care: its coordinates are scaled into 32-bit integers with `llround`, and a non-finite or huge value would be garbage there. So I build the decode string from minX/maxX/minY/maxY first, where the check throws before any scaling. For each point I add an `isfinite` guard that calls `ThrowOutOfRange`.

Tests should pin down several things. Consecutive fills of one colour should write the colour once and contain no q/Q. A non-overprinting fill after an overprinting one should write the off state. A fill after `endClip` or `endTransform` should restate a colour that was set only inside it. A tiling pattern's content should begin with its colour written in full. Strokes with the same parameters should write w/J/j/M once. Finally, a NaN or 1e12 coordinate, including in a mesh, should make export throw the out-of-range error rather than produce a file.